Stopping a PPPoE connection returns before the dialler's stop tool has finished, so the connection's resolver file and ppp interface can still exist when the stop request answers. The next request, or a new connection in the same slot, may then meet leftovers. A stop should answer only once everything has been given back, for PPPoE as it already does for DHCP.

Today wan_stop_pppoe_dial waits a second and then starts pppoe-stop with wan_spawn_cmd. That spawns the tool in the background and does not wait for it. If the spawn fails, the stop returns -1. wan_reclaim_if already runs the same tool with wan_run_cmd, which waits. Because of this, the test for the PPPoE case has to poll with waitFor until the resolv file and the helper interface disappear. The DHCP case can check at once. I'll move the pppoe-stop call into one helper built on wan_run_cmd, and use it from both the stop path and the reclaim path. When the dialler is already gone the tool fails. The helper reports that through wan_cmd_failed and nothing more, so the stop still returns 0. That is a change from the old -1 on spawn failure.

The test should then check right after the clear answers, with no polling, for every helper. The resolv file must be absent and the helper interface must be gone. While I'm in the tests, I'll move the lintaro test's process-ended check into the shared test header as processEnded so other tests can use it.